The LTC show simulation used in tests can't model a deck that never sends position messages: every run feeds the engine a steady stream of updates. I want a scenario where nothing arrives at all, so tests can pin down what the engine does with no input. Existing scenarios must behave exactly as they do now.

Right now `deliverMessages` computes the current time from `sample` and `config.sampleRate`. It then loops while `nextArrival <= now`, handing the engine one `update` per message, using `deckPositionAt` for the send time derived from `messageCount / config.messagesPerSecond`. No setting turns that stream off. Setting `messagesPerSecond` to zero is the obvious hack, but it would divide by zero in the send-time calculation. Pushing `nextArrival` far into the future works, but it hides the intent. I'd rather add a plain boolean to `LtcShowConfig`, default true, with a comment saying false means the deck sends nothing.

I'll check the flag in the loop condition. When it's false, no update is ever delivered, and `nextArrival` and `messageCount` never advance. That's fine as long as the config stays fixed for a run. If someone flipped it back on mid-run, the whole backlog would arrive in one burst. The default keeps every existing scenario unchanged. A test should set the flag to false, run the show, and assert what the engine does with no input, probably that it produces no LTC at all.